Exporting a learner's progress as PDF currently goes through Qt's printer machinery, which pulls the whole print support library into the program even though nothing is ever printed on paper. The PDF export should work the same without that dependency, keeping the document title and a sensible paper size.

Right now ProgressWindow::savePdf builds a QPrinter in HighResolution mode, switches it to PdfFormat, sets 300 dpi, points it at the output file, and names the document "Progress of" plus the learner's name before painting onto it. Only PDF output is wanted, yet QPrinter lives in the print support module, so that library gets loaded with the program just for this export. QPdfWriter paints through the same PDF engine without any dialog or printer code, so I can swap it in and keep the QPainter code as it is.

There are some differences to handle. QPdfWriter takes the file name in its constructor and has setTitle in place of setDocName. I keep the 300 dpi resolution. QPrinter probably chose a page size from the system printer setup. To keep a locale-appropriate default I pick A4 when QLocale reports the metric system and Letter in all other cases. Whatever build files link print support probably need a look so the module can be dropped. A test should export a PDF, check that painter.begin succeeds and the file exists, and ideally confirm the title metadata and the page size for each locale.